When the user closes the update window and confirms, the window says it is stopping the update before its next block. Once every block has been written, though (during the checksum, the verification or the reset wait), nothing can stop the update. The message is then wrong, and a phase report can overwrite it soon after. The window should say honestly that the update can no longer stop, that it ends by itself within a minute, and that the window closes after that. The stop message should stay on screen until the stop happens, instead of being replaced by phase text.

Right now stopAndQuit sets quitWhenStopped_, logs, shows "Stopping the update before its next block...", and calls updater_->requestStop(). That is correct while blocks are still being written. Past the last block, the request does nothing, so the label promises something that cannot happen. phaseReported also writes TranslatedPhase text into infoLabel_ on every report, so whatever stop message is showing gets replaced. The command-line side already treats Checksum, Verifying and WaitingForReset as "past writing" and prints a different message for them. The window needs the same knowledge.

I'll keep a GUI-thread flag, pastWriting_. It is set inside the posted lambda in phaseReported when one of those three phases arrives, and cleared in updateAction so a new update starts fresh. stopAndQuit checks it. If the update is past writing, the method logs, shows a shared PastWritingText(), returns without calling requestStop, and leaves quitWhenStopped_ set so the window still quits once the update ends. While a stop is pending, phaseReported keeps the stop wording and does not show phase text. If the update crosses into the checks after the stop was asked, the wording switches to the past-writing text. I'll also shorten the normal text to "Stopping after this block...", to match the command line. A test should pin down three things. First, a stop asked during Verifying shows the past-writing text and never calls requestStop. Second, a stop asked during Writing keeps its text through later phase reports. Third, the flag resets when an update is started again.